Two behaviours of the picture component need to be pinned down by tests so they cannot quietly regress. First, when a processing step is aborted through the status callback (by switching progress events off while it runs), the picture must come back exactly as it was before the step, OnChange must not fire, and the component must no longer be busy. A step that finishes normally must still fire OnChange. Second, every load must leave the library's global state as it found it, including after a failed load. The component's own settings should apply only while its load runs.

Processing works as a bracket. BeginProcessing takes the bitmap, the code edits it, and ProcessingDone closes the step and fires OnChange. The abort path runs through the library status callback that px::GetStatusCallback hands back. Once SetEnableProgressEvent(false) is called during a step, that callback returns 0 for a progress value such as 40. At that point ProcessingDone should put the backup back and skip OnChange. Calling SetEnableProgressEvent(false) while no step is running must not leave TPicImage::AbortRequested set, because a stale request would abort the next, unrelated step. I check the order of events. A completed step sets pixel (3,3) and OnChange counts once. The aborted step overwrites that pixel with white, and afterwards the pixel must read the earlier value again, the change count must still be one, and IsBusy must be false.

Loading has a different risk. The component pushes its own settings into process-wide state, for example px::SetDocumentOptions for PDFXResolution, and it registers itself as TPicImage::CurrentImage so the callbacks can find it. If either one outlives the load, the next caller gets the component's PDF resolution or a dangling current image. So after each load, the global pdfXResolution must be back to the value the caller set, and CurrentImage must be nullptr.

The test should also confirm that the component's value, 72, really applies during the load, not just that the caller's 300 survives. Without that, a load that never applied the component's options would pass. Reading px::GetDocumentOptions() inside OnFilePage covers it. I use a three-frame GIF with AutoAnimate switched on so that a page event probably fires, and I assert that the recorded list is not empty before checking its first entry.

A missing file matters as much as a good one, since failure paths are where restoring state usually gets skipped. With SetEnableMethodErrors(false) the failed Load returns rather than throws, and the same two checks apply to it. At the end the test resets the document options to their defaults so the 300 does not leak into other tests. If either check fails, the fault is in the restore logic and needs a look there.